The generator only builds on x86-64. On other processors, such as ARM, and on platforms where size_t or long is 32 bits, it either fails to compile or can compute wrong sizes. I want it to build and run correctly everywhere, using the portable code where no vector path exists, and producing the same records in the same order as on x86-64. This matters for running it on ARM servers and development machines, and for trusting its output there.

Right now `generate` asks `selected_vector_path()` and calls either `generate_plain` or `generate_wide`. `generate_wide` carries `__attribute__((target("avx2,bmi,bmi2,popcnt")))`. Those target names only mean something to an x86 compiler, so this file cannot compile anywhere else. The decimal and free-draw files have the same problem with their intrinsics and `immintrin.h`, and so does the path detection with `__builtin_cpu_supports`. Those other places get guarded in the same way, and detection reports `vector_path::baseline` off x86-64.

My plan is to wrap `generate_wide` in `#if defined(__x86_64__)`. On x86-64, any non-baseline selection calls it and returns early, and everything else falls through to `generate_plain`. That puts the portable call in one place. I don't want an `#else` branch or a stub `generate_wide` for other architectures, because a stub with the target attribute removed would just be `generate_plain` under a misleading name. Off x86-64 the selected path can only be baseline anyway, since detection reports `vector_path::baseline` there. The comment above the two functions needs updating to say other processors run the portable loop.

There is a separate 32-bit problem in the batch size. Today `expected` is an `int64_t` and `k_least_batch` is a floor. Their maximum is cast to `std::size_t` before it is compared with `words.size()`. With a 32-bit `size_t`, a large `expected` (crowded case, `2 * wanted_rows * num_rows / (num_rows - taken)`) gets truncated first and can come out smaller than intended, maybe even zero. I'll take the minimum in `int64_t`, with `words.size()` widened, and only then narrow the result. The result is at most `words.size()`, so it always fits. Tests should run every path in `k_vector_paths` and check the outputs are identical. A crowded table where `expected` exceeds `words.size()` should pin the batch to `words.size()`.